When a handle is kept open, every later check of whether its caches are still current stats each cache file and each text file by its full path. That means the whole path is walked again for every file on every check, and the lookup goes through whatever is at that path at the time. I want these repeated checks to look up only each file's own name, inside the same folder that held it when the handle was kept. The cache and text file folders are not replaced while the appliance runs, so this should give the same answers for less work.

Today `KeptStamps::Take` records each text file's path and the stamp read with `ORBOBDbConfSyncTimeGet`. `KeptStamps::Check` then calls `TextFileTime(path, ...)` for each one and compares the time with the stamp, cast to int the way `ORBOBDbIsNeedToRebuild` does. `CacheFingerprint::Take` lstats each real cache path and keeps the path together with the stat. `CacheFingerprint::Holds(paths)` checks that the caller passes the same paths, lstats each again, and compares with `SameFileState`. So every check resolves every path from the root, and for a kept handle that is checked often, that is the recurring cost.

I plan to open each file's folder once, as an O_PATH | O_DIRECTORY descriptor, when the handle is kept. After that I stat by name with `fstatat`. A small owner class keeps the folder descriptors, dedupes them by folder string so caches that share a folder share one descriptor, and closes them in `Clear` and in its destructor. It is non-copyable, so a descriptor cannot be closed twice. Each stamp and print then stores a `HeldFile` made of the dir fd and the last name, instead of the path. I would rather have one folder set that the handle owns and passes into both `Take`s than have each class open its own descriptors. A handle usually checks caches and text files in the same few folders, and the owner can release them all at once when the handle is dropped.

The flags need care. The text file check has to keep following links, because the stamp is the mtime of the file itself, so I use `fstatat` with flags 0. The fingerprint has to keep lstat behaviour, so it uses AT_SYMLINK_NOFOLLOW, which lets a link swapped in for a cache still show up as a change. The text paths go through `RealPath` before being split, which probably matches what `TextFileTime` did internally. A stat failure in `Check` must still set the last error, so I call `OBLIBLastErrorSet(StatFailureCode(errno), ...)` before returning kFailed. That probably mirrors what the old helper reported, but I should confirm it.

There are also edge cases in splitting a path. A path with no slash cannot be held, so `Take` fails and clears what it kept. A file directly under the root gets "/" as its folder. If opening a folder fails, the whole `Take` fails. Folders opened before the failure stay held until the owner clears them, and that is acceptable because the owner is tied to the handle anyway.

`Holds` no longer needs paths. The prints now carry their own folder and name, so the check against the caller's path list goes away and the signature becomes `Holds()`. Every caller has to change: it must own a `HeldFolders` that outlives the stamps and prints, pass it into both `Take`s, and clear it whenever the handle's prints are cleared or retaken. Otherwise descriptors pile up, or prints are left pointing at closed fds. The header needs `orbo/sysroot.h` for the root-aware path handling. The lock folder code is being moved to a held descriptor in the same spirit.

Tests should pin several things down. Touching a text file after keeping the handle makes `Check` return kRebuild. Deleting it makes `Check` return kFailed with the error set. Replacing or rewriting a cache makes `Holds` false. An unchanged set stays kCurrent and true. A file in "/" and two files in one folder both work. A missing folder makes `Take` fail and keep nothing. And no descriptor is left open after `Clear` or after the owner is destroyed.